Several drop-downs fill themselves with a list's names, and each does it its own way. The print catalog dialog, the media list and the login name list each read and recover from errors separately. These should behave alike: names in list order, and a list that cannot be read gives an empty but usable choice.

Right now the print catalog dialog runs its own SQL, "SELECT [title] FROM [movie] ORDER BY [title]", through a ColumnReader. It catches CDbException and leaves the title list empty when reading fails. The media names helper catches std::exception, and the login question catches CDbException. There is already a ReadListNames helper next to the list editor code. It reads in list order, with movies by title, and clears on CDbException. The dialog bypasses it and repeats the query by hand. I'd rather move ReadListNames and ReadListNamesContaining into the readers header, next to ColumnReader, and document them as never throwing. Then every drop-down uses one path.

In the dialog I'll loop over ReadListNames(doc->GetDatabase(), kindMovie) and keep the comment about unreadable lists. The list-editor header has to include the readers header, and the function bodies need a new home in the readers source. The media helper used to catch std::exception but will now lean on the helper's CDbException handling. That narrower catch probably needs a look. A test should check that movie titles come back sorted and that a failing database gives an empty vector without throwing.